Several storage coroutines hand file work to a worker thread by writing a capturing lambda directly inside the `co_await RunOnWorker(...)` expression. That temporary has to survive a suspension point, and our toolchain handles that fragilely. We want every such call made robust, with unchanged behaviour: box open and delete, preferences load, atomic writes, folder creation and legacy migration.

Today `RecordStore::openBox` builds a lambda that captures `file`, `lock_file` and a copy of `readers_` and calls `OpenBoxFiles`. It builds it inside the `co_await` expression, so the closure is a temporary of a full-expression that spans a suspension. `deleteBoxFromDisk` does the same with a larger body. That body takes the box's lock file exclusively and throws `UiError::FileSystem` when a delete fails. Temporaries that cross a suspension point in a coroutine frame are a known weak spot for compilers, and probably more so inside `try` blocks like the ones in the preferences and bootstrap code. So I want each closure to be an ordinary named local of the frame that is then moved into `RunOnWorker`. I will not touch `RunOnWorker` itself, because the risky temporary is created at the call site either way. I still need to check its parameter type so that moving in is correct and the moved-from local is harmless.

All captures are by value, so the closures carry exactly what they did before. `readers_` is still copied right before the call, and the `isBoxOpen` recheck after the await stays as it is. The same rewrite is needed for `PreferencesStore::open`, `WriteAfter`, `RecordStoreBootstrap::initialize` and `_migrateLegacyBox`, which must still yield its `bool`. Tests should pin down three things. Opening a box and deleting one another process holds still behave the same. A worker-thrown `UiError` still reaches the awaiting code. Migration still reports whether it copied.